Classifying a central solar eclipse as total, annular or hybrid costs more than it needs to. Every central eclipse runs two long bisections for the path's ends and then samples the umbra along the path, even when the umbra at greatest eclipse is plainly one kind. Classification should stay exactly as correct while cutting out the wasted work, since it runs for every central eclipse in a catalogue.

CentralType currently finds where the shadow axis enters and leaves the Earth by bisecting within 4 hours either side of greatest eclipse, with 40 halvings in each direction. It then samples SurfaceUmbra between those ends, and also at greatest eclipse, and calls the eclipse hybrid if the sign of the surface umbra changes. Forty halvings of 4 hours gives a precision far below anything that matters. The sampling also runs even when the eclipse clearly cannot be hybrid. So most of the cost is wasted.

I'll compute the shadow at greatest eclipse first and return early when both radii are clearly one kind. By my estimate the Moon's distance changes the umbra's radius by at most about 0.0005 Earth radii over two hours. That makes a 0.003 margin a comfortable bound. If the plane radius l2 is below -0.003, the eclipse is total. If the surface umbra is above 0.003, it is annular. I'll cut the bisection to 24 halvings, which is about a millisecond over 4 hours and still ample. I'll reuse the greatest-eclipse surface value in the final vote instead of recomputing it. Tests should check that known hybrids near the threshold still come out hybrid, that deep totals and annulars give the same result as before, and that cases sitting right at the 0.003 edge fall through to the full sampling.